When a phase opens, its story and the tips after it hold up everything that comes on its own schedule. The danger report waits for that speech to end, so the player acts in silence or hears reports late through a long opening. Opening lines and tips should still queue behind whatever is being said, may be cut off, and stay in the message history. The reports should not wait for them, so the player hears danger from the opening's first line.

Today one guess, g_fala_ate, records when all handed-out speech ends. falar pushes it forward by the line's estimated ticks, or restarts it from g_agora on a cancel. fala_em_curso, segundos_de_silencio and segundos_ate_calar all read that one guess, so a report that waits on fala_em_curso waits behind the whole opening story. I want a second mark, g_fala_retida_ate, for the part a report must wait for. A flag set only around the call to falar marks a line as background. Such a line moves g_fala_ate but not the retained mark. A normal line sets the retained mark to the new g_fala_ate, so a foreground line queued after background ones counts their time too, which is right because it really starts after them. A cancel resets the retained mark to g_agora. I considered sending the tips out of the history or with interruption instead. But they must stay queued, without interrupting and in the history, so a separate entry point that calls falar(mensagem, false) fits best.

fala_em_curso and segundos_de_silencio switch to the retained mark. segundos_ate_calar keeps the full guess, so segundos_ate_comecar still places new lines after background ones. esquecer_fala_em_curso must clear both marks. The header comments need updating to match. A test should pin down that after a background line fala_em_curso is false while segundos_ate_calar is positive, and that a normal line queued after it makes fala_em_curso true until both end.